PageHost::init always blocks until the page has finished its first render. That is up to 30 seconds. A benchmark that times initialization needs to send the init message and measure the stages on its own clock. The helper should let callers skip the built-in wait, and existing callers should keep today's blocking behaviour.

Right now init builds the init message with the text, the caller's fields and the display defaults. It resets mirror_ from the UTF-8 text, marks mirrorHealthy_, and sends the message. Then it spins runUntil, polling window.__vpDebug.pendingRender() for up to 30 seconds. A caller that wants to timestamp when the editor becomes editable, when it first paints, and when the render is done cannot do that through init, because it only returns after everything has settled. The benchmark currently gets around this by calling host.send(init) directly. That bypasses the mirror bookkeeping, so later edits could drift from the page's state.

I'll add a wait parameter. When it is false, init returns true right after sending, with the mirror already set up. I need to check whether the header declaration can take a default of true so existing callers compile unchanged; the definition here can't carry the default. A test should confirm that init with wait false returns without running the event loop, and that the default still blocks until pendingRender clears.